The spoken narration has fallen behind what the screens now offer. The endings page opened with E, a page looked back on, and a page already read before (which now hurries past) are either not noticed as new screens or are read in full as if nothing had changed. The title never says that E opens the endings list. After ending 8, the voice says Space walks again, but the next page only leaves with Escape. A player relying on the voice should hear each of these screens as it is actually shown, with instructions that match the keys that work.

Narration decides when to speak by comparing `screen_now()` against `lastScreen`. For `EventScreen` and `TheEnd` it returns only `game.eventCode`, so anything that changes the view without changing the event code is invisible to it. Opening the endings page from the title, or stepping back through earlier pages, leaves `game.eventCode` where it was. The voice therefore stays silent, or keeps whatever it last said. `say_page()` has the same blind spot: it always reads `page_utterances(game.eventCode, endings_found())`, the current page at the current count.

My fix is to make those views screens of their own inside `screen_now()`. The endings page becomes `SCREEN_ENDINGS + game.eventCode`. A page looked back on becomes the event code plus `SCREEN_LOOK_BACK` times `pages_looked_back()`, so each further step back yields a fresh value and is read again. I prefer this to a separate "view changed" flag because the existing change detection already does the right thing once the numbers differ. The cost is an assumption I should check: the event codes used on these modes must stay well within a thousand in size, or the offsets could collide. Today's codes probably fit, but it needs a look.

`say_page()` then branches on the view. On the endings page it reads `endings_page_utterances(game.endingsFound)`. For a page looked back on it takes `page_looked_at()` and reads that page's utterances at the endings count it was first seen with, not today's count. The last line, the page's own prompt, is replaced with `PAGE_BACK_LINE`, since the keys there are different. For a page that `page_hurries()` it says only the first line, enough to tell where the walk is, because the page turns soon after while the walk key is held. I take that line from `page_lines()` when the page has text lines and fall back to the first utterance otherwise. This guards against a null or empty line list.

The title gains the endings key line. It is pushed only when `endings_key_line()` is non-empty, so if that line is ever empty nothing blank is queued. It comes before the found count and "Press Space to Begin", matching the order shown on screen.

For the ending sound, `path_end_words` takes a flag for the last ending. `watch_screen()` passes true when the code is `LAST_ENDING_CODE`, the -10 that ending 8 sounds before "The End". In that case the sentence drops "Space walks again", because Escape is the only way off that page. Every other caller of `path_end_words` elsewhere in the project has to follow the new signature, and its declaration in the header must change with it.

The narration tests need updating. Every expected title reading now includes "E: the endings found" after the flashing warning, including the voice-on reading and the title reached from the prompt. A new test should confirm that with seven endings found, triggering -10 says "On the next page, Escape quits." Another should open and close the endings page and check the full list with "Not yet found" gaps and "Press E to go back". It should also step back a page and hear the back line, and check that a hurried page speaks just its first line.